On the bar chart of a tank's levels (24 values only centimetres apart, around 128 m), the labels become unreadable, worst on a small window. Each value over a bar is wider than the slot its bar gets, so neighbouring values run into each other and into the abscissas. The value over the highest bar crowds the y label in the thin top band. Values sit offset from their bars instead of over them. I want every written label clear of every other and inside the drawing, on small and large windows alike. The first value, the starting level, must always be written, thinning the rest where they would touch.

Today the bar chart writes a red value over every bar at a fixed 15·kp left of the bar's centre, using the padded `str_reale(…, 5, 2)` string. The top margin `mt` is just `0.07 * H`. On a 480-high window that band is only about 34 pixels. It has to hold the y label (16 high) and also the value, whose top sits 25·kp above the highest bar. So the two collide. Across the width, 24 bars on a 640 window leave each slot not much over 20 pixels, while "128.00" is 48 pixels at 8 a character. Every value overlaps its neighbours. The test for 24 values on a 1280 window only checked coordinates, so this never showed up.

The cause is that nothing ties the label layout to the label sizes. I see three fixes the code suggests. I could shrink the font, but then the small window gets labels nobody can read. I could always write every other label, but that is still too dense at 640 and needlessly sparse on wide windows. Instead I want `disegna_grafico_xy` to compute a step. A step of 1 writes every label, 2 every other, and so on. The step is the smallest one for which each pair of written neighbours, centred u apart on their slots, keeps at least one character of gap. Counting from index 0 keeps the first value, 128.00, always written.

Centring the values also changes how the value axis is trimmed. Today the last bar's value reaches `centro - 15*kp + width`. Centred, it reaches `centro + width/2`. The loop that shrinks `pw` until `fine <= W - 2` needs that new expression. For the top band, `mt` becomes the larger of `0.07*H` and two text heights plus the value's offset above its bar plus a small gap. `alto12` therefore has to be computed before the margins, not later near the abscissas. On a tall window the old proportion still wins.

Existing expectations in GraficoABarreDi24Valori move. "1.00" becomes 32 wide at 128 − 16 = 112, and "24.00" 40 wide at 1232 − 20 = 1212. The value strings come out without the leading blank the old "testo 113,690  1.00" carried. At 1280 pixels, neighbours 8 apart still fit, so none is left out there. I'll say so in the comment.

The new test, GraficoABarreEtichetteStaccate, runs the tank case on 640×480 and 1280×1024. It parses every "testo x,y text" the recorder captured and folds leading blanks into x. It builds a box 8 pixels a character wide and 16 high, then checks that no two boxes intersect. Tick labels whose box ends at or before `arrotonda(0.05 * w)` sit left of the axis, apart from the rest, so they are skipped. That needs `base/utilita.h` for `arrotonda` and `<algorithm>` for `std::any_of`. The test also asserts that at least 6 values starting "128." appear, so thinning does not throw everything away. It asserts that "128.00" itself is among them, and that `test::fuori_dal_disegno` reports nothing.

Edge cases: with a single bar the step loop never runs and the step stays 1. A very wide value could push the step up to n. That still writes the first label and nothing collides. The abscissas probably should take the same step so that numbers under the bars stay clear too. Printer scaling goes through `kp`, so the one-character gap and the offsets grow with the page. GraficoABarreSullaStampante still needs a look to see whether its coordinates shift with the centring.